The experiment runner names the form's three phase timers (MAEtimer, NAKAtimer, ATOtimer) and maps them to Phase by hand in two places. Both places have to agree with each other and with the order of the Phase enum. The runner should instead follow the form's single phase-timer lookup, so the timer-to-phase mapping lives in one place and cannot drift.

Today currentPhase walks an if/else chain: MAEtimer enabled means Descent, NAKAtimer means Floor, ATOtimer means After, and otherwise it returns false. runExperiment then maps the phase back to a timer with a nested ternary. The form already offers phaseTimers(), which returns an array of three Timer pointers. I will label its order in the header as descent, floor run, after the impact. Using it lets currentPhase loop over the array, return the first enabled timer's index cast to Phase, and lets runExperiment index the array by the phase.

This relies on the Phase enumerators Descent, Floor and After having the values 0, 1 and 2 in that order, matching phaseTimers. I should check the enum definition. Casting in both directions keeps one ordering rule. A switch or a map would need a second copy of the mapping. First-enabled-wins keeps the old priority if more than one timer is somehow on, and nothing enabled still returns false. A test should start each phase and confirm that currentPhase reports it and that runExperiment ticks the matching timer.